Each mini-game kind in the minigame type table is meant to supply its own maker, but right now nothing can set one. The table is fixed and read-only, so every mini-game type falls back to a plain field. Mini-game kinds need a way to register a maker for a type the table already names, so that their Field elements actually build that kind.

Today MinigameTypeTable returns a static const vector, and every entry's make is nullptr. A comment says the kinds fill in their makers, but the const table leaves them no way to do it. I will keep the ordered table as the only list of names. Behind it sits the same table made mutable, and the public accessor still hands out a const reference. A registration function sets the maker of an existing entry only. It uses the same exact, case-sensitive comparison and returns false for a name the table does not hold, so the table never grows. Passing a null maker clears the entry again.

The test should register a maker for "chain" and check that "Chain" is refused. It then parses a Field with type='chain' and checks that the maker gets the type name and the loadingData pointer. After the test clears the maker, the same element should give null. No error should be logged at any point, because "chain" is a known type.